Mercury's visual magnitude comes out up to 1.5 mag too bright near inferior conjunction. The cubic phase law in the magnitude table does not hold at large phase angles. I want Mercury's magnitude to follow Mallama and Hilton (2018) across its whole phase range, matching skyfield's values. The other planets should stay as they are.

Today each planet's magnitude comes from its row of PlanetMagnitudeCoefficients: a cubic in the phase angle over 100, plus 5 log10(r Delta). For Mercury that cubic drifts away from the observed curve at high phase. Near inferior conjunction it makes the planet far too bright. The same table probably feeds both the physical-ephemeris code and the phenomena magnitudes, so a fix in only one caller would leave them disagreeing. I'll declare a single function in this header that takes the phase in degrees and r Delta, and have every caller use it. I'd rather not bend Mercury's table row: the published law is a sixth-degree polynomial in the phase in degrees with constant -0.613, and a cubic row can't hold it. Saturn's ring term stays outside this function. I'll also fix the rotation comment to say W counts from the node on the J2000 equator.

Tests should check four things. Mercury at 30, 100, 150 and 168 degrees with r Delta = 1 should match skyfield's values to 5e-4. Doubling r Delta should add 5 log10 2. Mars should still equal its cubic. A real near-conjunction date should come out faint.